Several calls in this drive test file are wrapped in a way that no longer matches what the project's formatter produces. Running the formatter over the file rewraps them, so anyone who touches the file gets unrelated whitespace churn in their change, and a formatting check would flag the file. Please bring the file in line with the current formatter output so that running it again leaves the file untouched. Nothing about what the tests do or check should change. This is purely layout, so later changes show only the lines that matter.

The helpers and tests in this file are hand-wrapped at points the formatter would not choose. OpenDevice splits the CreateFileA arguments after the access mask. ReadText breaks the same call just before its last argument. MountedDevicesValue does the same with RegQueryValueExA. AddPhysicalDrive puts the SimulatedDisc initializer on separate lines under a brace that follows the assignment. Two tests split the initializer list passed to ExpectTypes across two lines. None of these is wrong as code. They are just not the layout the formatter settles on, and that is the whole problem: each formatter run reflows them.

The cause is probably that the file was written, or last formatted, under a narrower column limit or an older configuration. With the current limit, more of each argument list fits on a line, and the formatter prefers either packing arguments to the limit or breaking after the assignment and putting the whole call on the next line. That is why the ExpectTypes calls and the ReadText and MountedDevicesValue declarations move to a break after the opening parenthesis or the equals sign. In each case the whole argument list then fits on one continuation line.

The simplest approach is to run the formatter over the file and accept its output, not hand-edit each spot. Hand-editing could leave a case that still differs. Changing the configuration to match the existing wrapping would push the churn into every other file formatted under the current rules. The aim is for the file to be a fixed point of the formatter, so whatever it emits is the answer. I only need to check that it touches layout alone and leaves the tokens alone.

The places that need a look are the ones with nested braces. The SimulatedDisc initializer in AddPhysicalDrive mixes a function call holding its own brace list, an enum value, and an empty brace pair. The formatter now breaks after the equals sign and lines the three members up under the first, which is fine, but I want to confirm that the empty `{}` is still the third member and the list of files passed to MakeIso is untouched. The same goes for the ExpectTypes lists: the four letter and type pairs have to stay in the same order, because the test compares them. Raw string literals such as the DosDevices prefix and the DriveStrings expectations must not be altered, and the formatter leaves their contents alone.

Nothing else in the project has to change for this. If there is a formatting check in the build or review tooling, it should pass for this file afterward. Other files may have the same drift and could be reformatted in the same sweep, but that is a separate concern from this file.

As for tests, there is no behavior to pin down, because every call, argument and expectation stays the same. What matters is that the existing tests still build and pass: the ones that move drive letters across a restart and the ones that run without a kernel host. Running the formatter on the file a second time should produce no changes. That is the real acceptance check.